The desktop calendar service and the local store are two separate application objects today. When the service is running, connecting hands over only its application; when it is not, the store stands alone. The calendar application should instead always be the local store, showing the desktop service's calendars first and then the store's own folders when the service answers. The service support should be loaded from a module given at registration. Startup must never hang: with no session bus, or no answer within a bounded wait, connecting falls back to the store alone.

Right now `RegisterProductComponents` registers a factory that builds a `pimstore::StoreApplication` for the calendar class and its ProgIds. `RegisterDesktopCalendar` installs a running finder that returns whatever `desktopcal::FindRunningService()` gives, so a running service replaces the store entirely. The file also carries `InstallModuleHooks`, which wires `modGlobals` upper-state hooks into the file-handling, error-handling and scripting-dictionary modules. That makes the component registration depend on those modules.

The need is one application built from calendar sources. The store is always one source, and the desktop service may be another. So both the plain store factory and the running finder go through `pimstore::OpenStore`. The finder passes the found service as an extra source over `pimstore::DefaultRoot()`. The service should not be linked in directly. `RegisterDesktopCalendar` takes the module path, and the finder calls `calendar::FindModuleSource(module, ...)` with a fixed answer limit of 2000 ms. Keeping the factory's shape, a lambda shared by the class and every ProgId, avoids touching the registry API.

The finder has to stay cheap and harmless when nothing is there. The `desktop::StoreNamedByEnvironment()` early return stays, so an explicitly named store still skips the service. Inside the finder I check `desktop::SessionBusNamed()` first and return null if no bus is named. That way we never try to load or wait on the module in a headless run. If the module finds no source within the limit, the finder also returns null, and the connection starts the store as it does today. I drop `InstallModuleHooks` and the module headers from this file. Whoever calls it, and wherever those reset hooks should now be installed, still needs a look. So does every caller of `RegisterDesktopCalendar`, since each must now supply a module path.

The tests follow the new shape. Store tests open via `OpenStore` and reach folders through the `StoreSource` taken from `CalendarSources().back()`. The desktop tests build the app from `desktopcal::FindService` plus `OpenStore(store, {service})`. Tests should pin down three things. Appointments still land in the store's default calendar. The chooser lists the service's calendars and then the store's. The finder yields nothing without a session bus, and yields nothing when the service does not answer within the limit.